Stop signals (SIGINT, SIGTERM, SIGHUP) are caught for the whole life of the application, even when no job is running. Between jobs, a Ctrl-C or kill goes through the main window's own ending instead of simply ending the program. Wanted: during a job, a stop signal stops the job, closes its boxes and then ends the main window; between jobs, these signals take their default course.

Today CQuarnetApp holds an os::StopSignals member for its whole life. Its constructor calls WatchSignals, which puts a QSocketNotifier, parented to the application, on os::StopSignalNotifier. OnSignal drains the notifier and reads os::StopSignal. With no main window it calls os::EndBySignal; otherwise it calls m_pMainWnd->EndForSignal, which forwards to dialog_.OnSignal. There is also CatchEndingSignals, which reinstalls the handlers over any installed since start. All of this keeps the signals caught between jobs, although the only time the window needs them is while a job runs.

I want to tie the watching to RunJob instead. Before starting its loop, RunJob takes a notifier from a private WatchStopSignals, held in a unique_ptr that lives until RunJob returns, after the thread is joined. When it fires, it drains the notifier and passes any nonzero os::StopSignal to dialog_.OnSignal. If os::StopSignalNotifier returns a negative value, WatchStopSignals returns null and the job runs unwatched. In the application I remove WatchSignals, OnSignal, CatchEndingSignals and the stopSignals_ member, in the main window EndForSignal, and update the header comment. Callers of CatchEndingSignals, and where the handlers are now installed for a job, probably in the job-control or os code, still need a look. The handlers must be in place before RunJob asks for the notifier. Tests should pin down three things: a signal during a job stops it, closes its boxes and ends the window afterwards; a signal between jobs ends the process in the default way; and no watch remains after RunJob returns.